Writing a DBF table with millions of records through the streaming file writer is slow and allocation-heavy. Every record has to be passed as a vector of DbfValue, or as a vector of strings for add_raw, so each field costs at least one heap string before it is formatted and copied into the file. Large exports, such as road networks with several numeric and one-character fields per record, should be able to fill a record field by field and hand it straight to the writer. The bytes written must stay identical to what the value-based path produces, and values that do not fit their field must still be rejected.

Today DbfFileWriter offers two ways to add a record. add takes a std::vector<DbfValue>, and add_raw takes a std::vector<std::string>. Both go through put, which takes a const std::string&. So the caller builds a container of per-field objects, the writer formats them into a string, and that string is written. For huge tables this per-record and per-field allocation dominates. The natural fix is a reusable record buffer that the caller fills in place.

I'll add a separate DbfRecordBuilder rather than another overload that takes parallel arrays. The builder holds a copy of the field descriptors, a precomputed offset for each field, and one std::string for the record. start() blanks that record, sets the deletion flag and resets the cursor. Then integer, scaled and text write the next field directly. scaled takes a value in units of the last decimal so callers can avoid floating point: 1234 in N(6,2) becomes " 12.34" and 5 becomes "  0.05". The shared private number() handles the decimal point insertion and leading zero, and place() handles justification, right-aligned for N and F fields. Each placement must match format_dbf_value exactly and throw std::invalid_argument on overflow, which probably means checking the digit count against the field length. bytes() throws std::logic_error if next_ hasn't reached the end, so a half-filled record never reaches the file. Calling a setter past the last field also needs a check.

On the writer side, put changes to std::string_view so both paths can share it. There is a new add(const DbfRecordBuilder&), and a fields() accessor so callers can construct a matching builder. The options may declare a record length longer than the fields need. The writer therefore computes record_length_ and keeps a buffer_ so that a shorter builder record can be padded without allocating each time. The add overload should check that the builder's length fits, and probably that its fields match.

Tests should pin down the example from the comment, "    101 12.34F". They should cover negative scaled values, zero with decimals, integer in a decimal field ("   3.00"), overflow throwing, and bytes() throwing before completion. They should also check that a file written through the builder is byte-identical to one written through add with DbfValues, including when the options give a padded record length.